Brace placement and line wrapping are inconsistent across the C++ sources. Opening braces of functions, structs and classes sit on the same line as the declaration, and long declarations are split at an arbitrary width. I want one uniform formatting style applied everywhere so diffs stay clean and reviews stay focused on behaviour.

Right now the NetworkOptions header opens the struct brace on the declaration line and wraps the static fromJson declaration across two lines, with its QString *error = nullptr parameter aligned under the first parameter. The same habits show up in the Json reader, the settings store, the app paths helpers and the test media helpers. The cause is that no single formatter style governs the tree. The fix I'm going for puts the opening brace on its own line for function, struct and class definitions, and keeps declarations on one line instead of breaking them at the old narrower width.

This is a purely cosmetic pass. The semantics of the NetworkOptions member defaults, toJson and the fromJson signature stay exactly as they are, including the default error argument. Because every file has to move together, I'm reformatting the whole project in one go rather than piecemeal. It probably makes sense to commit the formatter configuration that produces this style, so later edits keep it. No behavioural test is needed beyond the existing suite still building and passing unchanged.